Headless runs can only play back hand-written scripts. There is no way to record a real session and later replay it to check that the game ends in exactly the same state. Replay should accept a recording made of a version line, a seed line, the same timed events a script uses, and an end line holding the final tick and a checksum. Any problem should be reported with its line number: a recording from another version, a malformed header or end line, or a file cut short. Recording code outside the headless backend also needs the key names, so they must be shared.

Right now the headless script loader holds everything itself. The table of named keys, the US-layout character rows, keyByName and characterKey all sit in this file, and keyByName is exported from the headless header. loadScript reads lines, strips anything after '#', skips empty lines, parses a tick with parseTick, and hands the action to parseLine. loadScriptFile reads the whole file into a string first. None of this understands a header, a seed or an end marker.

Two things need to change. First, a recorder will run on the live backend and has to turn scan codes back into names. A replay test also wants every code from 1 to 127, plain and grey, to produce a name that keyByName reads back as the same key, including a raw "scanNN" form for unnamed codes. Keeping the table inside the headless namespace would force the recorder to depend on the headless backend. So the table and both lookups move to a shared platform module. This file then calls platform::keyByName and platform::characterKey, the soak tool calls platform::keyByName, and the old headless declaration goes away.

Second, I need a recording loader. I could peel off the first two lines and the last one and hand the middle to loadScript. But then the error line numbers would be wrong. The end line also needs to know the last event's tick. And "a line after the end" can't be detected that way. Instead I factor out what both loaders share. nextWords fetches a line, counts it and strips the comment. parseEventLine parses the tick plus action and reports "no action" when the action is missing. readFile does the file reading. loadRecording then walks a small stage machine of version, seed, events and ended, with one line handler per stage. loadScript keeps its behaviour, but it now reports through parseEventLine's return value rather than by checking whether the problem string is empty.

The edge cases go through the stages. The version line must be exactly "version <v>" with nothing after it. A different value gives "recorded by version X, this is version Y" rather than a generic error, because that is the most likely real failure. The seed is read as a long long so that negative values and values above 0xFFFFFFFF are caught before narrowing. Trailing words are rejected. In the events stage any first word other than "end" is an event, and the previous tick carries forward. The end tick goes through parseTick, so it follows the same rules as an event's tick. It must not be earlier than the last event. The checksum must be exactly 8 lowercase hex digits, matched to how the recorder will print it. If parseTick has already set a problem, I keep that message instead of the generic end-line one. Anything after the end line is an error. Blank and comment-only lines are skipped in every stage. If the loop finishes before reaching the ended stage, the error names the last line read and says the recording was cut short.

Events are scheduled as they parse, just as for a script. The host can then set its tick limit from lastScriptedTick afterwards, as it already does. It uses the recorded seed and compares the final checksum once the run ends. That comparison lives in the host, not here.

Tests should pin the key-name round trip and the rejection of malformed raw names. The existing key name cases should move to the platform namespace. On the recording side I want checks for an accepted minimal recording with its seed, end tick and checksum filled in. I also want a version mismatch, a seed out of range, a bad checksum, an end tick before the last event, a line after the end, and a missing end line. Each failure should carry the right line number.